If a conversation's notification switch is flipped again while the first change is still being saved, the database can keep the earlier choice, so it returns after the next sign-in. Removed group members also stay in the stored group until the next synchronisation, and an older synchronisation answer can bring them back. Both should keep the user's latest change.

Today SetNotify writes the conversation through one writer flow held in a single FlowHandle, "one write at a time". A second switch made while that write is running probably never gets its own write, so the database keeps the first value. I will keep a set of waiting conversation ids. SetNotify adds its id and starts the writer only if it is not already running. The writer loops until the set is empty, so a change made during a batch lands in the next round. Tests need to know when writing has finished, so I will declare WaitConversationWrites next to SetNotify. The test switches notify off and then on at once, waits, signs out, signs in again and expects 1.

RemoveMembers currently only restarts synchronisation after the service agrees. I want it to take the members out of member_ids and rebuild uids straight away. A synchronisation answer that was already on its way could still restore them. So local changes, renames included, should be noted, and ApplyConversationAnswer should probably skip answers older than such a note. How that check works in the new change-tracking code still needs a look.